The school injury form does not yet carry the questions the school decree asks. There is nowhere to record who made the book entry and when, when the school learned of the injury, when a trip ended, whether the pupil was absent, whether compensation or a criminal offence is involved, whether it happened during practical training, or a later update and what changed. The form also never says whether a formal record is needed beyond the book entry. Separately, a fatal injury gets today's date as its date of death unless someone changes it, so an untyped date is stored as real. All this should be fixed.

Today the dialog shows the date of death only while the fatal box is ticked. The show side fills the edit with the stored date when the record is fatal and has one, and otherwise with QDate::currentDate(). The take side stores whatever the edit holds whenever SmrtelnyCheck is ticked. So if someone ticks "fatal" and never touches the date, today's date is written as the date of death, and nothing in the record shows it was never typed. On a legal record that is wrong, and it also hides the gap from whoever checks the book later.

I want "not known yet" to be a state the field can show and keep. A QDateEdit cannot hold an empty date, but it can give its lowest date a special value text. I set that text to a blank and treat the minimum date as "none". The show side puts the minimum in unless the record is fatal and has a stored date above the minimum. The take side stores a date only if the box is ticked and the edit is above the minimum. A stored date equal to the minimum is therefore read back as no date, which I accept as the sentinel. I considered refusing to save a fatal record without a date, but the school may have to write the entry before the date is known. So the save goes through, and after it I show a notice built from a warning function in the rules header. It covers at least this fatal-without-date case, and I only show it when the text is not empty. I build the values once into a local so the warning judges exactly what was saved. I also keep m_id assigned only from a successful SaveSchoolRecord, so a refused insert still inserts on retry.

The new questions go into the existing field list, like the others: the author of the entry as text, three optional dates (entered on, learned on, trip end), four flags, the update date as optional, and its description as a memo. Using optionalDate rather than date matters here. These are genuinely often unset, and the save path writes them as the no-date value ('01.01.0001'), which the list cells already skip.

Whether a formal record is needed depends on three of the answers: absence, a fatal outcome and compensation. I put that judgement in one shared rule, not in the form, because the list view's need column uses the same rule. I connect the toggled signal of those three checkboxes to a small slot that sets PotrebaLabel's caption. I also call it once at the end of the constructor, after the stored record is loaded, so an opened record shows the right state before any click.

Beyond this file, the .ui needs the new widgets and the label, and the header needs the slot. SaveSchoolRecord and the read must carry the ten columns. The schema upgrade must add them without disturbing existing rows, and the new rules header must provide the reason, caption and warning. The existing SQL-building tests gain the columns and a fourth memo.

Tests should pin down a few things. A fatal record saved with the untouched blank date stores no DATUMUMRT and reads back blank, not today. A typed date round-trips. The warning appears for a fatal record without a date. The need caption follows toggling absence, fatal and compensation. Every new field survives a save and reload. The death-date test should now fix the injury date, since the rules probably depend on it.